When the guard reads tmux panes to judge whether an agent is working or idle, it can misjudge. A pane can hold two different agents, and the guard cannot tell which one the screen describes. An agent started as a tool call by another agent can also be mistaken for a second session. Worse, an idle screen can be reported as "Claude Code is idle" while another Claude Code session elsewhere, such as a plain terminal or a shared pane, is still running unseen. That can let the machine sleep too early. A pane's screen should speak only for the one agent it holds. An idle reading should count only when no other live session of that agent goes unseen. Background daemons should not count as sessions.

The screen verdicts today come from tmux panes. The existing fixture tests check that `detectVerdicts` runs no command when no agent sits in any pane. What is missing is a clear rule for which agent a pane's screen stands for, and when that reading is enough to call the whole agent idle. An idle verdict sourced from the screen is a strong claim. It says the agent, by display name, has nothing running. If a second session of the same agent is alive somewhere the guard cannot read, that claim is false.

I want the attribution logic pulled out into its own piece that works on a plain process snapshot and an `AgentResolver`. Then I can test it without a tmux server. The first question is which agent a pane holds. I walk the process tree at and below the pane's shell. Only the topmost agent on each branch counts. A codex spawned by claude as a tool call is claude's business, not a second agent. If two distinct agents sit under one pane, as in a shell running both claude and gemini, the pane gives no single answer, so its screen cannot be attributed at all.

The second question is whether a pane's verdict speaks for the agent as a whole. A working screen is always safe to report, because one busy session is enough to say the agent works. An idle screen is reported only if every live session of that agent has been read. Any other session that is not covered by a read pane makes the idle reading drop out, instead of being turned into some guess. That covers a claude in a shared pane whose screen could not be attributed. It also covers a claude under an xterm with no tmux pane at all. I deliberately do not aggregate across panes by majority or by "any idle". Only full coverage justifies idle.

The edge case that needs care is background processes. A claude daemon reparented to pid 1, or started under `systemd --user`, has no terminal and no screen to read. Treating it as an unseen session would block idle verdicts forever on machines that run one. So a session counts only if it descends from something other than init or the user's service manager. A terminal emulator parent counts, and so does a tmux server that is not among the read panes.

The test should build one base snapshot with two tmux panes. The first pane holds claude with a nested codex. The second holds claude and gemini side by side. It should check that the first pane resolves to Claude Code and that the shared pane resolves to nothing. With the shared pane present, a working reading of the first pane should yield a working verdict, and an idle reading should yield no verdict. I then drop the shared pane and add the two kinds of daemon, and the idle reading should come back. After that I add an xterm-hosted claude, and the idle reading should vanish again. `TmuxScreenVerdicts` probably needs a look so it routes its per-pane readings through this attribution.